Cue sheets for a disc that is part of a set, where the first track is numbered something like TRACK 04 instead of 1, are refused as an unknown format. So are sheets whose first audio track is meant to start at a later address on the disc. Such images are legitimate and should open, keeping their track numbers and the first audio track's position. Sheets with nonsensical numbering, such as numbers out of range, repeated or falling, should still be refused.

Today LayOut insists that each track's number equals its position plus one, so any sheet whose first track is not 1 fails the sanity check with Code::kUnknownFormat. I considered renumbering the tracks to 1..n, but that would misreport a set disc's real track numbers. Instead I'll accept any number from 1 to 99, as long as the numbers strictly rise from one track to the next. That still rejects zero, anything over 99, repeats and descending numbers, along with the existing checks on format and session. Whatever else counts tracks from 1 probably needs a look so it doesn't assume the number equals the index.

The other need is a first audio track that starts later than address 0. I'll take disc.first_start, but only when k is 0 and the format is not data. A data first track keeps starting at 0. The value must lie between 0 and kMaxSector, otherwise the sheet is refused. The session-opening pregap then becomes at least kFirstPregap plus first_start, and pregap_start becomes first_start minus the pregap. With no stored pregap, the gap before the track therefore counts as absent pregap, and pregap_start stays at minus kFirstPregap. Where first_start gets filled in from the sheet still needs checking.

Tests should cover these cases:
- a sheet starting at TRACK 04 opens and keeps the number 4;
- falling or repeated numbers are refused;
- an audio first track with a nonzero first_start lands at that address, with the right absent pregap;
- a data first track ignores first_start;
- an out-of-range first_start is refused.